Every lattice node record carries two 53-byte work arrays, one for role tagging and one for POS tagging. Only the tag decoding uses them, and only on the nodes of the chosen path. Yet they bloat every node that the segmentation path searches read by position, so those searches touch far more memory than they need. I want each node record to fit in one cache line. The role and POS decoding results must stay exactly the same, because this change is about speed, not behaviour.

Today tNodeInfo holds pPOS[53] and pRole[53] next to the fields the path searches use, such as bBegin, the item counts, MaxItem and pROLEPOS. RoleModel and PosModel each hand tagger_viterbi their own array through back_pointers(tNodeInfo&). The Viterbi loop writes entry k for each path node, and the trace-back reads it. Those 106 bytes sit in every node, so a forward scan over m_nodes drags them through the cache for nothing. I want to keep LocalPOSTemp[2], which POS tagging still uses as a one-tag list.

I'll move the back-pointers into CLattice as a separate array with kMaxNodes rows and kMaxTagCandidates (53) columns, indexed by node position. I'll expose it through back_pointers(p) and zero it in the constructor like m_nodes. Role and POS decoding can share one buffer because each decoding writes and reads it within a single run. I still need to check that nothing reads a node's role back-pointers after POS tagging has run, or the reverse. Keeping the arrays in the models' own storage would mean each model owning a lattice-sized buffer. Since the lattice already indexes by node, the trace-back can use p directly. Adding alignas(64) to tNodeInfo makes its size a multiple of 64. I should add a static_assert that it is exactly 64, so that a new field cannot quietly push it to two lines.

Other code has to follow. tagger_viterbi calls lattice.back_pointers(p) in both the forward pass and the trace-back, and the model interface comment drops back_pointers. CRoleTagger::kMaxCandidates becomes an alias of the lattice constant, so the score buffers and the back-pointer width cannot drift apart, and the comments that mention pRole change too. Tests should pin down that role (PN and LN) and POS results on existing sentences stay the same, including sentences near the node limit, and that sizeof(tNodeInfo) is 64.